In the cash drawer's movement grids, a negative "entrada" (money handed back on a ticket, such as a correction's refund) shows up as an "Entrada" with a minus sign, when it actually left the drawer. Long descriptions also get cut off in the grid rows. Refunds should read and colour as outflows, and long descriptions should wrap onto a second line.

Today TipoDoMovimento maps the raw Tipo straight to a label, so an "entrada" with a negative Valor is labelled "Entrada". The grids' rows keep a fixed height, so although QTableView wraps words by default, a long Descricao gets clipped. I want one small helper, NaturezaDoMovimento, beside TipoDoMovimento, so both the drawer screen and the history screen decide the kind the same way. It turns only a negative "entrada" into "saida" and leaves every other kind as it is. I prefer this to patching each caller's label logic separately.

Callers then need to change too. The drawer screen should label, colour and sign the amount by the derived kind, flipping the sign when the kind changed. The history screen's label should go through the helper as well. In CriarGrade, turning on word wrap together with ResizeToContents on the vertical header lets the rows grow to fit. A test should pin down that a negative "entrada" becomes "saida", that a positive one stays "entrada", and that other kinds pass through.